The program's own text is all Chinese, but the open-file dialog and Qt's other built-in dialogs appear in English, or in whatever language the system locale picks. A single box can end up mixing languages. In the file dialog's detail view, the type column shows English words such as "Folder" or "DAT File" even once Qt is translated. When the toolkit's own dialog is used, the type and date columns are cut off. The Qt dialogs should appear in Chinese whatever the locale, and every column of the file list should be readable.

At present `QtDialogs::openFile` normalises the start folder and then calls the static `QFileDialog::getOpenFileName`. That gives me no handle on the dialog itself. I can't set an icon provider, and I can't touch the list view's header. Whatever Qt shows, labels and layout alike, goes to the user unchanged. Nothing in this file installs a Qt translator either, so Qt's standard buttons and dialog strings follow the default English, or whatever gets loaded elsewhere. That is probably nothing.

For the language, I want a function the application calls once at startup that loads the `qtbase_` catalogue from `QLibraryInfo::TranslationsPath` and installs it. The choice is deliberately Chinese only. I walk `QLocale().uiLanguages()` and keep only the entries starting with "zh", so a Traditional or Taiwanese preference wins if the user has one. `zh_CN` is the fallback. Loading the plain system locale would be wrong, because a German catalogue would put German buttons next to Chinese text. I hold the translator in a `unique_ptr` parented to the app and release it only on a successful load. If every load fails, it is cleaned up and the function returns false so the caller can decide what to do. The call site, probably in main, still needs to be added and must come before any dialog is shown.

Qt's catalogue doesn't cover the file-type strings, because those come from `QFileIconProvider::type`. A small provider subclass in an anonymous namespace fixes that. It returns 文件夹 for directories, the upper-case suffix plus " 文件" for files, and plain 文件 when there is no suffix. The provider is a local object that outlives the dialog's `exec`, though it is declared after the dialog and so is destroyed just before it. That's fine, because the dialog is used modally through `exec` in the same scope.

For the columns, I construct the `QFileDialog` myself with `ExistingFile` and `AcceptOpen`, which is the same behaviour as the static call. The header fix only matters for the widget-based dialog, so I guard it with `findChild<QTreeView*>()`. A native desktop dialog has no such child, and then I just skip it. Inside that branch, the name column stretches, the other columns resize to their contents, last-section stretch is turned off, and the width is raised to at least 720. Without the view I leave the dialog alone. A rejected dialog returns an empty string. Otherwise I return the first selected file, using `value(0)` so an empty list also gives an empty string.

Tests should check several things. The provider's `type` should give 文件夹 for a directory, "DAT 文件" for `x.dat`, and 文件 for a file with no suffix. `loadQtTranslations` should return false without crashing when the translations path lacks the catalogue. `openFile` should still return an empty string on cancel. A widget-level check could also confirm that the tree header uses `Stretch` on column 0.